The engine files (the AddPredefined lines, the help strings file and the prototype and registration sections) are built as byte lines, yet every vocabulary lookup still detours through a TXString. Each help key is formatted through a printf pattern into a fixed 96-byte buffer that cuts long keys silently. The prototype section also sorts the provider again after the help section has already walked it in category order. I want these files to come out byte for byte the same, with the same ERROR messages for unmapped types, but without the conversions, the buffer limit or the extra sort.

Today `CHelpLines::Begin` takes a printf head such as "\"FunctionDV %d:%d\" = \"" plus numbers. It runs `std::snprintf` into a 96-byte stack buffer and clamps the length, so a key that does not fit is cut without a word. Every caller uses the same two shapes: a chapter key with one number, or a function key with chapter and function numbers joined by a colon. The format string is really just boilerplate. I'll replace it with a word and the numbers. `Begin` then builds the quote, the word, a space, the chapter, an optional ":function", and the closing "\" = \"" directly into `fKey`, the numbers with `AppendPiece`. A default of -1 for the function number marks the chapter form. Function numbers start at 1 because `function` is reset to 0 and incremented before use, so a ">= 0" test is enough. With that gone the file no longer needs <cstdio>.

The vocabulary lookups are the second issue. `CheckedReturnModeName`, `CheckedProcCallsParamType` and `CheckedProcCallsReturnType` on the hub hand back TXStrings. The callers append those into byte lines or only test them for emptiness. The mapping tables already hold C strings, so each lookup builds a TXString from a literal and converts it straight back. I'll add C-string getters next to the TXString ones (`GetProcCallsParamText`, `GetProcCallsReturnText`, `GetReturnModeText`). The TXString forms then become thin wrappers over them, so the two can't drift apart. The param getter has to map a null table entry, or an out-of-range code, to "" so callers can always dereference it.

I don't want to lose the hub's checks, because they post the ERROR for an unmapped type. Rather than add a second set of hub members, I'll write small file-local helpers that call the C-string getter and, only when it gives "", call the existing hub check for its message. That check repeats the lookup, but only on the failing path. Its TXString result is thrown away. I should still confirm that the hub check posts exactly one message per call, so the count stays as it is now.

In the prototype section the return type becomes a `const char*` ternary against "void". Empty parameter types are still skipped, and the separator is still written only between types that are written. In the registration section, an empty return mode still gives no tail separator, and procedures pass "" exactly as the empty TXString did.

Dropping `provider.Sort(kSortByCategoryAndName)` before section 4 relies on section 3 having left the provider in that very order. Section 3 only reads entries, and its chapter numbering assumes category grouping. Still, I need to check where the provider is sorted before section 3, and that it is the same key and not just a category sort. If it differs, section 4's order within a category would change. The comment will state the assumption.

Tests should pin down that the help file comes out byte-identical, including the "Chapter N" and "FunctionDV/PY/Desc N:F" keys and keys longer than the old buffer. The prototype lines should be checked for a parameter with no proc-calls type between two written ones, and for a function whose return type has no mapping. That case should still post one ERROR and still write the empty text it wrote before. The registration lines need a function with an unmapped return mode. Section 4's order should be compared against the previous output on a provider with several categories.